Names that come from remote metadata and become folder or file names can still hold a backslash. A backslash is a path separator on some systems, and it also has meaning in the addresses these names are put into. Such names should be rejected just as names containing '/' already are.

isPlainPathElement currently accepts a name when it is not empty, not "." or "..", and has no '/'. A backslash gets through. Where '\' separates paths, a metadata name like "a\b" or "..\x" would then become more than one path element. The neighbouring helper for relative names already treats '/' and '\' alike when it looks for ".." elements, so this check is the odd one out. The name is also put into addresses, where '\' is probably not meaningful as plain text either. The fix is to reject '\' anywhere in the name and to update the comment so it says why. I would rather not normalise or escape the character instead: the rule stays one plain yes/no answer, and names that fail it are simply not used.

Callers keep the same contract and only see more names refused. I still need to check that no legitimate remote names normally contain a backslash. Tests should pin down that "a\b", "\", "..\x" and a trailing-backslash name are rejected, while ordinary names, and the existing rules for empty, ".", ".." and '/', behave as before.